The ID/password dialog can only do a plain password login. Accounts whose mail provider signs in by OAuth, or that are set up in GNOME Online Accounts, cannot be chosen or signed into from it. Users need to pick how the account signs in and start that sign-in from the same dialog. A password field should not be offered when the chosen method has no password.

Today IdPassForm holds an ID field, a password field, the keep box with its labels, and OK and Cancel. Form_Load reads NAME and NAME2 from the ini file. Nothing records or offers any other way to sign in. I am adding a second row under the account with a combo box for the sign-in kind and a button that starts sign-in with the chosen provider. The combo box is filled from the OAuth presets plus whatever GNOME mail accounts GNOME lists. The dialog's client height grows by one row to make room. The header needs a QComboBox forward declaration, the two members, and two handlers: SignInKind_Change enables or disables the password field and the button, and SignInCommand_Click runs the sign-in.

One edge case matters. A saved GNOME account that GNOME does not list right now must stay selected, so OK does not quietly turn it into a password login. Form_Load therefore adds a placeholder entry for it. The tab-order test should cover the new stop: Check1 then SignInKind, then back to IdText. SignInCommand is probably disabled on load for a password account, so the walk skips it.